The header/footer editor, page settings, picture dialogs and arrangement commands all take the concrete page layout window. That ties them to the full widget and makes them hard to reuse or test alone. They should work against any page window that offers the commands they need.

Today CHeaderFooterSheet::Edit takes a CPageLayoutWnd*, and it pulls in pagelayoutwnd.h for it. CPageSettings, CPictureDialogs and CArrangeOperations do the same. What these helpers use from the window is a small set: the document, running a command, page rectangles and layouts, making a page current, a parent for dialogs, and the IPageWindow basics. I am collecting those into an interface, IPageCommandWindow. CPageLayoutWnd will derive from it in place of IPageWindow. GetLayoutDoc, RunCommand, GetPageRect, MakePageCurrent and GetPageLayout become overrides, and DialogParent returns the window itself. I could have forward-declared CPageLayoutWnd and gone no further, but that keeps the coupling. An interface lets a lightweight fake stand in.

In this file only the include and the Edit signature change. The body goes on using wnd only through calls the interface exposes, which I still need to confirm compiles. Each other helper's header and source need the same type swap. A test should drive Edit and the AddCommands paths with a fake window and check that the commands go through RunCommand.